Several views title their MDI child window the same way: set the document title, convert the caption from CP1252, cast the frame, set its window title. The database tree view is one of them. Each view repeats that code. I want one shared routine for this so the views can't drift apart, and so the tree view's caption behaves exactly like the others.

Right now CDbTreeView::OnInitialUpdate sets doc->treeView, calls doc->SetTitle with "Database Tree", then casts GetFrame() to CMDIChildFrame. In that one block it both calls setWindowTitle(FromCp1252(kCaption)) and resizes the frame to kInitialWidth by kInitialHeight. The same pattern is copied, with small differences, across the elements, glazes, record-list, graph and edit views. Some cast to QWidget, some to CMDIChildFrame. A shared helper in the MDI frame code that titles both the document and the frame from a view settles those differences in one place.

The tree view calls that helper after assigning treeView. The dynamic_cast block now only does the resize. The helper guards against a null document itself, so the caption call can sit outside the doc check. One thing still to confirm: the helper casts the frame to QWidget rather than CMDIChildFrame, so it should title the same frame. A test should check that after initial update the document title and the frame's window title both read "Database Tree", and that the frame has the initial size.